Every GIF fuzz target repeats the same few lines. Each one wraps the input bytes in a read-only memory stream, loads the image, and swallows a load `Exception` so the frames read before the fault stay. Keeping these copies in step is error-prone. All targets should load inputs the same way from one shared place, with no change in behaviour.

Right now this fuzz entry point builds a `TReadOnlyMemoryStream` over the data and size. It calls `image.LoadFromStream` inside a try and catches `Exception`, so a damaged file still leaves whatever was read before the fault. It then checks `Empty()` and the `DrawPixelLimit` bound before it draws. At least one other target has the identical block, and the two can drift apart, for example if one starts catching more than the other. I plan to move this into a shared header under `fuzz/` as `LoadWhatLoads(image, data, size)` and include it in each target, rather than make one target include another or duplicate a macro.

The helper has to keep the exact semantics. That means the same stream type, the same `int64_t` cast of size, and catching only `Exception`, so other failures still surface as fuzzer crashes. The `Empty()` and `DrawPixelLimit` checks after loading stay in the target. A worthwhile check is that a truncated GIF still yields its earlier frames through the shared path.